Writing a line to the project journal costs more than it needs to. Each field is copied into a fresh escaped string even when it contains no characters that need escaping, and the checksummed body is then copied again to put the hex prefix in front. Journals with many or large entries make a lot of short-lived allocations. I want lines built with less copying, while the on-disk format stays byte-for-byte the same.

Right now ProjectJournal::Line builds a separate body string. For every field it calls Escaped, which allocates a new string, walks each character and switches on backslash, tab, newline and carriage return, and returns the result to be appended. Then snprintf formats the checksum as eight hex digits and a space, and `sum + body` makes one more full copy. So every line allocates once per field plus the final concatenation. Most fields probably contain none of the special characters, which makes the per-field copy wasted work.

I'll have the escaping append straight into the caller's string, and return the field unchanged through a single `out += field` when find_first_of finds none of the four special characters. For the prefix, the line starts as nine spaces. After the fields are appended I compute the checksum over everything from offset 9, which is the same bytes the old body held. Then I write the eight lowercase hex digits into positions 0–7 from the low nibble upward, and position 8 stays a space. That reproduces "%08x " exactly without snprintf or a second buffer. Checksum takes a string_view so the substring costs nothing. I considered inserting the prefix at the front afterwards, but that would still shift the whole line.

Edge cases are an empty field vector, which should give the checksum of an empty body followed by a space, and checksums whose top nibbles are zero, which still need leading zeros. A test should compare Line's output against the old format for fields with and without escapable characters, and confirm the output round-trips through Fields.